Gradient fills whose stop ratios are not in rising order come out wrong. Today the renderer quietly pushes each out-of-order stop forward so that it sits just after the one before it. That builds a ramp the file never described. What should happen is the behaviour the player defines for such gradients. Each ratio takes its colour from the first stop, in the order the file gives them, that sits at or beyond it, blended from the stop listed just before that one. Ratios past every stop take the last stop's colour. Content that relies on this should then look the same as in the reference player.

The gradient brush code walks `f.gradient.stops` in file order and turns each ratio into a position from 0 to 1. When a position is at or below the previous one, it bumps it to the previous position plus 1e-6, capped at 1.0. That is right for equal ratios, which should make a hard edge. It is wrong for ratios that actually go down. A descending stop gets pinned near the previous one, and each later stop below that position piles up right behind it. This hands QGradient a ramp unlike what the file means. Afterwards, `LinearRgbStops` is run over the result when interpolation is 1.

Qt's gradient wants positions that do not decrease, so I cannot pass unordered stops straight through. The bump rule is not a sorting problem either. Sorting by ratio would also be wrong, because the intended rule depends on file order. A ratio takes the first stop in the given order whose ratio is at or beyond it, and blends from the stop listed just before that one. So I will leave the ordered path as it is. I check order with `std::is_sorted` using strict `<` on ratio, so equal neighbours still count as ordered and keep their hard-edge handling. For unordered lists I will sample the ramp myself at all 256 ratios and hand Qt one stop per ratio at r/255. Each sample runs through the colour transform.

There are a few edge cases. If no stop is at or beyond r, the sample takes the last stop's colour. If the first stop already qualifies, it takes the first stop's colour. When the chosen stop's ratio is not above the previous stop's ratio, which can happen exactly because the list is unordered, I use t = 1 so the sample takes the later stop's colour and never divides by zero or a negative span. For linear-RGB interpolation, I blend the colour channels through `ToLinear` and `FromLinear` inside the sampler, not with `LinearRgbStops`. The dense samples already carry the curve, so that pass is not needed on this path. Alpha is always blended straight, and channels are rounded to the nearest integer.

The empty-stops fallback to black has to keep working. An empty list counts as sorted, so it takes the ordered path and still yields an empty stops list. I should also check that `ToLinear` and `FromLinear` take and return the types I am using them with, probably 0–255 integers given how `LinearRgbStops` works.

Tests should cover a few shapes. A descending pair, such as red at 200 then blue at 50, should render red up to 200. Past 200 it should take the last stop's colour, not the red one. A middle stop that drops below its predecessor should blend from the previous stop in file order. Equal-ratio stops in order should still make a hard edge. Linear-RGB interpolation on an unordered list should give the linear-light midpoint. A colour transform should affect every sampled colour.